The response plot cannot redo its own response when its horizontal zoom changes. Today the main form has to listen for each zoom, recompute, and hand the curve back. That puts plot logic in every owner. The plot should hold a channel and its axes, recompute on its own zoom, and redraw when the axes change.

Right now TGForm::RecomputeResponse calls gc::RecomputeResponse with the session, the current channel and plot_->XStretch(), then pushes response_.OverallResponse into plot_->ShowResponse. ConnectPanels also wires ResponsePlotPanel::xStretchChanged back into RecomputeResponse, inside Guarded. So the form owns a response buffer only so the plot can zoom. The separate plot windows probably need the same thing, which is why this belongs in the panel. I'll have the form hand over the channel's data, ResponseChannelOf(m_, m_.CurrentChannel), and the axes, PlotAxesOf(settings, workImage, channel), through SetChannel. Then I drop the xStretchChanged connection. ShowResponse stays for a ready response, and that response must be kept as given.

The tests should pin down several things. Each zoom step triggers exactly one recompute, counted through RecomputeCount. Halving at a stretch of 1 triggers nothing. After a zoom the panel's response matches ComputeChannelResponse at the new stretch. New axes alone only redraw: the marker column moves but the recompute count does not. Guarded error handling on zoom no longer lives in the form, so I should check how the panel reports failures.